The fuzz target for text files still drives loading and saving through the old record grid and installs its layouts by overwriting the global format catalogue. Loading and saving now go through a document API that takes the layout explicitly and hands back a document, so this harness no longer tests the code users run. It should feed each input through that path, in every encoding and with a layout chosen by the input. The same checks must hold: a readable text file loads, the input file stays untouched, and save, load, save gives identical bytes. The records saved as .edt must also load again.

Today the harness sets `GlobalCatalogue()` to `Layouts()` and fills a `RecordGrid` through `LoadDocument(grid, source, kFileTypeText, encoding, format, false, &prompts)`. It saves with `SaveDocumentAs(grid, ..., format)`, reloads into a second grid, saves again and compares the bytes. The trailing carriage return exemption walks the grid's cells, reads each one's display text through `GridCell::GetDisplayText`, and skips cells that are null. Finally it writes `.edt` and loads that into a third grid.

The document files API has replaced that. `LoadDocument` now takes the path, file type, encoding, a layout reference, the format index, the quiet flag and optional prompts, and it returns a `LoadResult` whose `document` is empty when the load fails. `SaveDocumentAs` takes the document and no longer needs a format index, since the document carries its layout. The old grid and codec headers have to go. The harness has to build against `DocumentFiles.h` and keep `FormatCatalogue.h` for the layouts.

I fetch the layout once with `*Layouts().At(format)` and pass it to every load. I do not keep assigning the global catalogue. The new signature wants the layout as an argument, and leaving global state behind between fuzz runs is exactly what this API exists to avoid. The index still goes along as the format argument, probably so the document remembers which catalogue entry it came from. I keep a const reference to the first loaded document because the trailing carriage return scan runs over it after the saves.

The carriage return exemption has to say the same thing in the document's own terms. I loop over `RecordCount()` and, within each record, over `TextFieldCount()`, testing `FieldText(record, k).endsWith(u'\r')`. Label fields fall out naturally because only text fields are counted, and there is no null cell case left to guard. The outer loop still stops once a trailing CR is found. The comment about one CR lost per round trip stays as it is, since the behaviour it explains belongs to the text format and not to the API.

A failed load of the text input stays a hard failure here, unlike the `.edt` fuzzer. That one feeds arbitrary binary and returns early on failure, now also failing if `error` is empty. A text file in a valid encoding should always load, so an empty `document` here is a bug. The reload and the `.edt` load pass `quiet` as true and omit the prompts, relying on the default.

The other users of the old API change at the same time: the `.edt` fuzzer, the document benchmark and a new document files test. I still need to look for any remaining caller of the grid-based `LoadDocument` and `SaveDocumentAs`. What this harness must pin down is unchanged. Any byte string written as `.txt` loads under every encoding and layout, and loading never modifies the source file. Two successive text saves are byte-identical unless some text field ends in a CR. The same records saved as `.edt` load back.